Identify on remote layers answers about the wrong place. A press on the bedrock geology layer always asks the server about one fixed box, whatever the map shows. A press on a WMS picture that sits centred in a margin, or is cut at an edge, is sent with the wrong box, size or pixel. Both should ask about the picture actually on screen, with the press in that picture's own pixels. Also, an index-sheet lookup should add each catalogue service for the sheet only once, skip services already listed, and say clearly when the sheet has none.

Today the bedrock feature-info request carries a hard-coded BBOX in its query string. Only the width, height and pixel change with the press. Whenever the user has panned or zoomed, the server is asked about a box that does not match the picture, so the answer is about some other spot. The WMS identify builds its request from a box, a size and a pixel, which is fine in itself. The trouble is what gets passed in. The picture returned by the last GetMap need not fill the picture box: a tall picture can be centred across a square box, or cut at the top. The press pixel is measured in the box, not in the picture.

For bedrock the fix is simple. The request takes a box as well, and I write it with the same BoundingBox formatting the WMS request uses, so the coordinates come out padded the same way. The caller passes the current extent and the Image1 size. The test should pin the full string, including the space-padded positive top coordinate, so the old fixed box cannot creep back in.

For WMS, the last GetMap record already holds what I need: the box, the width and height, and where the picture was drawn (OriginX, OriginY). I add a small pure function that turns the record, the current extent, the picture-box size and the press into the box, size and pixel to ask about. If nothing has been sent yet, it returns the extent, the whole picture box and the press unchanged. Otherwise it returns the record's box and size and subtracts the origin from the press. I could do this arithmetic inline in the click handler, but a pure function can be tested without a window. That matters, because the cases are easy to get backwards. A positive origin (centred in a margin) moves the press left or up, and a negative origin (cut picture) moves it down or right. A press in the margin ends up with a negative pixel. I pass it on as it is rather than clamp it, because a made-up pixel would report features that are not there. The header has to include the remote source state to know the record type.

For the index lookup, the present code probably appends every catalogue address for the key straight into the service list, so a repeated lookup, or a catalogue that lists an address twice for one sheet, duplicates entries. I move the decision into a function that takes the key, the catalogue lines (optional, since the catalogue file may be missing) and the addresses already listed. It returns the addresses to add, each once, plus a matched flag. Matched means the catalogue names the key. It stays true even when every address is already listed, so the user is not told the service is missing when it is merely present. An empty key, or no catalogue at all, gives matched false. Key matching stays exact, through the existing CatalogueAddressesForKey.

The caller in the identify module then reads the reply's first line as the key and, when the catalogue file exists, loads it. It passes in the current service addresses and shows "Serviço ainda não implementado" when nothing matched. The WMS and bedrock handlers call the new helpers.

The tests should be table-driven. For the picture: before any GetMap, a centred picture, a press in the margin giving a negative x, and a negative OriginY shifting the press down. For sheets: both addresses added once, an already-listed one skipped, an all-listed sheet still matching, an unknown sheet, an empty key, and no catalogue. I also reflow the existing calls to the current formatting.